The transform audio encoder can only be driven through C-style calls: a raw handle, out-parameters for the input area and the coded block, a 0/1 integer for the DCT choice, and a Close that every owner has to remember to call. The sound compressor and the encoder session are C++ and have to juggle void pointers and casts to use it. They need an idiomatic C++ way to open, fill and encode, with ownership handled automatically. The existing C-style entry points must keep working with the same behaviour, including tolerance of a null handle.

Today OrvoAudioEncoderOpen takes dct as a uint32_t and tests bit 0. OrvoAudioEncoderInputArea reports the area through two out pointers. OrvoAudioEncodeBlock reports coded, coded_bytes and decoded_bytes the same way, and both start with a null check that zeroes every output. Callers such as put_transform in the compressor and AudioWritePacket in the session declare a void* area and a room count, cast the area to uint8_t*, declare three more outputs for the coded block, and call OrvoAudioEncoderClose by hand in compressor_close. That is a lot of ceremony, and it is easy to leak or to mix up a length.

I want a small C++ core underneath. The raw handle becomes an owning unique_ptr with a custom deleter that calls utilfree. The input area comes back as a std::span<uint8_t>. The encoded block comes back as a struct holding a std::span<const uint8_t> over the output buffer plus decoded_bytes. The core takes OrvoAudioEncoder& instead of a pointer, so its null checks go away; the precondition moves to the type. Open takes a bool for dct. The bit-0 masking stays in the C wrapper only, so the C contract does not change.

I could instead add C++ wrappers on top of the existing C functions. I'd rather invert it: the real logic lives in the reference-taking functions, and the Orvo* functions become thin shims. Open releases the unique_ptr. InputArea and EncodeBlock use an empty span or a default AudioEncodedBlock when the handle is null, then copy data() and size() out to the pointers. With null input these produce nullptr and zero, as today. Close calls AudioEncoderDeleter{} directly, so freeing goes through exactly one path. The deleter's operator() is defined in this file because OrvoAudioEncoder is only complete here.

The encoding body itself must not move. The level is clamped to 99. The skip and fresh arithmetic, the bytes_supplied and bytes_accounted bookkeeping, the bit writer with its leading two-bit DCT marker, the per-transform loop and the memmove of the overlap all stay as they are. Only the accessor syntax changes from e-> to e. and the result becomes a returned value. The coded span's size is bw.bytes_written(), which stays a multiple of 4 because of align(). Its data is still e.output, valid until the next call.

Callers change with it. compressor_open assigns audio_encoder_open(..., s.level < 200), which means c->transform must become an AudioEncoderPtr. compressor_close then drops its explicit Close, since deleting the record frees the encoder. The session's TrackState::encoder probably also becomes an owning pointer, since it is now dereferenced straight to OrvoAudioEncoder&. fill_area takes a span, and the AudioFill callback's signature has to change to accept one; every fill function needs a look. The header comment should describe the core and mention the wrappers.

Tests should pin down that the wrappers return the same outputs as the core for the same input sequence. They should check that a null handle through InputArea and EncodeBlock yields nullptr and zeros, and that Close(nullptr) is harmless. Open must still honour only bit 0 of dct, so that 2 selects RDFT. A compressor run at levels in 100–199 and at 200 and above should still produce byte-identical output, with no leak when the record is closed.